The fill search ignores small node limits. Workers hand their node counts to the shared total only in batches of 256, and only then do they check the limit. A limit of a few dozen nodes can therefore be overshot by a wide margin. Any nodes a worker counted since its last handoff are never added at all, so the reported total comes out short. Small limits should stop the search close to the requested count, and the final node total should include every node searched.

Today `Worker::countNode` increments `localNodes_` and returns early unless the low eight bits wrap to zero. Every 256th node it adds a fixed 256 to `s_.nodes`, then compares the total with `s_.nodeLimit` and may set `abort`. This has two effects. The limit can be crossed by up to a whole batch per worker before anyone notices. Whatever sits in `localNodes_` modulo 256 when a worker stops is lost from the shared count.

I'll keep batching for ordinary limits, because a relaxed atomic add on every node is contention I don't want in the common case. When `nodeLimit` is nonzero and below 65536, the batch drops to one, so every node is published and checked right away. The counter changes from a free-running value masked with 255 to a counter that is reset after each publish. It adds `localNodes_` itself instead of a hard-coded 256, so both batch sizes go through the same code path.

To stop losing the remainder, I'm adding a public `flush()` that pushes `localNodes_` into `s_.nodes` and zeroes it. In `runFill`, each thread calls `tree.flush()` when it leaves the tree loop and `mover.flush()` before it decrements `shared.running`. That way the total is complete by the time the waiter wakes. Both flushes run even when the search aborted, which is the point.

A test should set a small limit, for example under 256, and check that the search stops within a node or two per worker of it. It should also check that the final node count equals the nodes actually visited, not a multiple of 256 rounded down.